The filter-test overlay paints its status line ("Status : filter test Low cut=…Hz High cut=…Hz") at (10, -10). That is right on top of the edit-mode status, which sits at (10, -18), so neither line can be read. The test's status should go on the view's second status line, below the edit-mode status, so that both stay readable.

Today the FilterTest overlay's paint puts its status text at (10, -10). The edit-mode status is painted at (10, -18), so the two texts sit only 8 units apart and overlap. The fix is to place the filter-test status on the view's second status line at (10, -68). I'll keep that position as a named constant on FilterTest, kStatusAt, with a comment saying why it sits there. I won't nudge the y offset inline in the paint code, because then the reason for the number would be lost.

The test that checks painting keeps its assertions on the filtered trace, spectrum, markers and status text. Only the expected point for the "Status" text changes, to (10, -68). It should still check the full status string, so moving the text doesn't hide any change in its wording. Other painters that use the second status line probably need a look for clashes.